Port selection's methods are named after old form click handlers and a product name rather than what they do. A reader of the serial-number service can't tell that one call reads the remembered port and another makes sure a port is chosen. Names should state intent, with behaviour unchanged.

Today `SerialNumberService::Run` calls `ports.ReadPortNumberFromFile()` at the start. Before opening the link it calls `ports.SetPortForVelmora()`. Inside `PortSelection`, those names sit beside `OptComClick`, `OptUsbClick`, `OpenSerialPortWithSettings` and `GetUsbPortNumber`. They describe where a call came from or how it is done, not what it achieves. I am renaming the whole set to intent: reading the remembered port, ensuring a port is chosen, choosing a COM port or the USB cable, trying a port, and remembering it. I also add header comments that say what each one but `TellNoPortAvailable` does. The finder's `SerialCommPort` becomes `OtherUsbSerialPort`, so its fallback role is clear. I don't add wrappers or aliases, because callers would keep using the old names.

No logic changes. `EnsurePortChosen` still returns true once an option is selected. It still tells the user when the stored port is 0. It still tests ports 1 and 2 as COM ports and treats any other stored port as the USB cable. Every caller has to follow the new names. That means this service, the port-frame click wiring and the fake finder's field in the tests, and any other callers probably still need a search. The existing tests should only need the new names, and they keep pinning the same behaviour: the stored COM2 is opened once, the USB fallback order is honoured, and the DEF.INS contents are unchanged.